Writing a map installs its own handlers for SIGINT, SIGTERM and SIGHUP even when a signal is already ignored. A write started under nohup can then be killed by a hangup. A signal that was ignored when the write began should stay ignored.

The MapWrite constructor puts RemovePendingAndEnd on every signal in kEndingSignals without looking at the current disposition. It saves the old action in before_, probably so the destructor can put it back. A process run under nohup, or by a parent that ignores SIGINT, loses that ignoring for as long as a MapWrite lives. A hangup then removes the temporary files and ends the program, though the user asked for it to keep running. The fix is to query each signal first. I read the action into before_ without changing it, and install our handler only when the old handler is not SIG_IGN. before_ stays filled for every signal, so the destructor's restore still works, which I still need to check. It writes back the ignored setting for those signals.

A test could set SIGHUP to SIG_IGN, build a MapWrite, and check that SIGHUP is still ignored. It should also check that SIGTERM now has our handler and that both are back to their old settings after destruction. The class comment should say that only signals not already ignored are handled.